Launching the desktop program without --headless currently does nothing useful. It parses the command line, builds a Qt application and exits at once, so no window ever appears. The desktop path needs to start for real. It should honour --data-dir and --platform, report a bad command line with a usage message, show the account dialog and then the main window, and keep running in the tray once the main window is closed. Unattended runs also need support: an --account option that pre-fills the account box, a measurable start-up mark, and the --screenshot-dir run that saves pictures of the windows.

Right now RunApp parses the line, hands off to RunHeadless when headless is set, and otherwise constructs a QApplication and returns 0. Nothing in between is done. CommandLine.error is ignored, dataDir and platform go nowhere, and screenshotDir is parsed but never used. I want the GUI path to be a real entry: validate, set up the session, pump events, and run the main window's start-up sequence before entering app.exec().

Ordering matters in a few places. The embedded browsers share a GL context, so Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication exists. The main window hides into the tray, so I turn off quit-on-last-window-closed. The data directory comes from --data-dir when it is given. I create it with mkpath if it is missing and return 2 with a message if that fails. Otherwise it falls back to the application's own directory. Either way it is stored cleaned and absolute in Session().programDir. A --platform value replaces the session endpoints through Endpoints::AtBase. Errors from parsing also return 2, with a short usage line. Headless still takes priority over the error check, as it does today. I keep that so headless runs keep their own argument handling.

The account dialog is opened from inside MainWindow::RunStartup, probably modally, so RunApp has no handle on it. I could add hooks to the dialog class, but an application-wide event filter keeps the test-only behaviour out of the dialog. The filter reacts to the first Show event of a window-type widget whose objectName is "AccountDialog", and a seen_ flag makes it act only once. At that moment it prints the QM_STARTUP_MARK line with the elapsed time, if that environment variable is set. The QElapsedTimer starts at the very top of RunApp, so the measurement covers parsing and application construction. If --account was given, the filter fills the combo box named "组合框1". For screenshot runs it waits 300 ms, saves the dialog's picture, and then, if an account was given, clicks "超级按钮2" to log in, so the run can go on to the main window. The single-shot is parented to the dialog, so the timer dies with the dialog.

There are edge cases. The observer holds references to line and clock, so both must outlive app.exec(). Both are locals in RunApp, which holds, and line becomes const. If RunStartup returns false, for example because the user cancels the login, RunApp returns 0 without showing the window. The QtEventPump is installed with SetEventPump before any window is made and cleared after exec. On the early-return path it is not cleared, and that needs a look, because pump is a local that goes out of scope there. If a control is missing by name, Control returns null and the filter does nothing, so no crash.

Other places change with this. CommandLine gains the account field and the header loses its unused <optional> include. ParseCommandLine learns --account. After the window shows, ScheduleWindowPictures handles the remaining screenshots when a directory is given, and the header comment now says that run ends afterwards.

For tests, I want to pin down several things: --account parses into line.account; a parse error gives exit code 2 and the usage text; a data dir that cannot be created gives exit code 2. With QM_STARTUP_MARK set, the mark line should print exactly once even if the dialog is shown again. A screenshot run with an account should produce a dialog picture and then proceed past login.